The file-dialog tests (opening a file, saving and reopening an export) drive the dialog with selectFile and then accept it. That choice can be lost, so the dialog returns something other than the intended path. Tests should reliably pick the exact path as a user typing it would.

Each test callback now calls QFileDialog::selectFile(path) and then invokes "accept". selectFile leaves the file name field alone while that field has the focus. A shown dialog gives the field the focus as soon as its window is active. So once the window is active, the path never reaches the field, and accept takes whatever the field already holds. Setting the path some other way on the dialog probably runs into the same focus rule. Writing straight into the field is the reliable route: it behaves like typing and is independent of focus.

I'll add a helper next to RejectWindow and AcceptWindow. It casts the widget to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the text and invokes accept. The helper relies on the non-native Qt dialog, which is where that field lives. If the cast or the field lookup fails, it should fail the test with a clear message instead of crashing. The declaration goes in the header, with a comment explaining why selectFile is not enough. The open-file test and both dialogs in the export test switch to the helper. Their existing assertions on the returned path will then check the fix.